A geometric pen with an extreme width should still paint. Today a pen whose width is near INT_MAX, or INT_MIN, which counts as a huge width, draws a thin one-pixel line. The expected result is a line so wide that it covers the whole bitmap. Records with absurd pen widths should render as the widest stroke possible, not collapse to a hairline, and a test should confirm this.

In qpenFor, the width taken from the LOGPEN record is clamped with std::min<int64_t>(width, INT_MAX) and passed to QPen::setWidth. That upper bound is wrong. Qt does not accept a pen width of 2^15 or more and falls back to drawing such a pen one pixel wide. So any record whose width lands between 2^15 and INT_MAX turns into a hairline. That includes INT_MAX itself, and INT_MIN, which probably reaches this point as a large positive magnitude because the upstream handling treats it that way. The fix is to clamp to the widest width Qt still honours, (1 << 15) - 1, as a named constant. With that change, climits is no longer needed. A bound well inside int range is the right choice because Qt's own limit sets the real ceiling. INT_MAX only guarded against int overflow, and it sat far past the point where Qt gives up.

For the test, I extend extremeArgumentsStayOnTheBitmap for Polyline. An optional fifth value selects a PS_GEOMETRIC pen of that width through CreatePenIndirect. Without it, the stock BLACK_PEN is used. I add vertical lines from INT_MIN to INT_MAX at x=50 with widths INT_MIN and INT_MAX. Each should cover the full 100×100 bitmap, and the existing rows should keep their old extents.